When the plant's record server can't take a run's record, the station keeps it locally, but nobody is told. The operator should get one notice per run saying the record waits on the station. The run's outcome and exit status must stay unaffected, and the record must not be reported as lost.

Today PlanRunner::Keep looks only at whether a StoreStatus succeeded. On failure it appends "what: error" to storeErrors_, which Stored() and StoreErrors() expose. A status that succeeded because the write went to the station's spool returns early and leaves no trace. The store layer now reports that case through status.spooled. So Keep should notice the flag on a successful status and call observer_.Notice with kSpooledMessage. A spooled record counts as stored, not as a store error. Putting it in storeErrors_ would make Stored() false and would look like "not kept", which is wrong.

A run writes to the store more than once, so I'll add a spooled_ member. Notice fires only the first time, and Spooled() lets callers ask afterward. I'll update the comment on RunObserver::Notice to name this second use. The test should use an unreachable server with K417_SPOOL set. It should check a passing and a failing run: the exit status follows the run, the message appears exactly once in stderr, "not kept" is absent, and the spooled record matches the printed one.